Reading an update repository's marker, catalogues and supersede list reports failure by throwing. Unreachable or missing files, missing or bad signatures, and malformed files all become exceptions. Package fetches already report their outcome as a returned status, so callers have to mix try/catch with status checks. Separate handlers are needed just to tell "no supersede list" apart from a real error. Opening the repository and reading its catalogues and supersede list should throw nothing. Each should return a status that says whether access failed and why, whether trust failed, or whether the file was malformed, along with a message that names the file.

At present, `fetchText` throws `RepositoryAccessError` with the transfer status when a fetch fails. `fetchSigned` throws `RepositoryTrustError` when the signature file is missing or does not verify, and `RepositoryAccessError` for any other failure on the signature. `open`, `catalogue` and `supersedes` all lean on those throws. The parse functions throw plain `RepositoryError`. `catalogue` rethrows it with the catalogue name prepended, and `open` lets it propagate. `supersedes` catches `RepositoryAccessError` and returns an empty list when the status is `kNotFound`. That works, but callers end up distinguishing three exception classes to learn which kind of failure happened. `fetchFile` already returns a result struct, so the API mixes the two styles.

I want the whole read path to return a result. That means a [[nodiscard]] struct with a status (ok, access failed, untrusted, malformed), the transfer status when access failed, and a message. The getters turn into out-parameter forms: `catalogue(name, out)` and `supersedes(out)`, both returning that result, while `open` returns it directly. One alternative is to keep the exceptions and only add a wrapper. That would leave two error channels in place, so I'd rather carry the status all the way down. `fetchText` and `fetchSigned` also take the output string by reference and return a result. A small anonymous-namespace helper `failure` builds the non-ok results so every site stays on one line.

The parsers still throw `RepositoryError`, and I leave them alone. At each call site I catch that exception and map it to kMalformed. For catalogues the message keeps the "catalogue <name>: " prefix, as before. The messages themselves stay the same: "<relative>: <transfer message>", "<relative> is not signed: <sig> is missing", and the "does not verify with a trusted key" wording. An untrusted failure leaves `transfer` at kOk.

Some edge cases need care. `supersedes` must still treat a missing supersede file as an empty list. The check becomes "status is kAccessFailed and transfer is kNotFound", and that applies only to the text fetch, because a missing signature is reported as kUntrusted rather than kNotFound. A signature fetch that fails some other way, for example unreachable, is reported with the signature file's name. `catalogue` and `supersedes` reset `out` to empty first, so a failed call never leaves stale data behind. They still open lazily when `opened_` is false and pass an open failure straight back. A catalogue the marker does not list returns ok with `out` empty. `opened_` is set only once parsing succeeds.

Other code has to follow. The header swaps `RepositoryAccessError` for the new enum and struct and its usage comment is rewritten. The acquisition code in the zpkfetch area catches these exceptions today and needs converting to status checks. `RepositoryTrustError` seems to stay declared, and probably still has users elsewhere, so I'd check before removing anything. The tests need a small helper that reads a catalogue and expects ok.

The tests should pin down a few things. A missing repository gives kAccessFailed with transfer kNotFound and a message naming the marker file. A marker declaring an unknown format gives kMalformed. Supersedes returns the expected list when the file exists. The signature test should report the status of the first failing read, which is kUntrusted when a text or its signature is changed. Together these confirm that the exception-to-status mapping keeps the old meaning of each case.